Today, when the disk fills up partway through a `tapedeck-cli record` take, the recording keeps running into nothing. What ends up on disk and what the user is told do not clearly match. The wanted behaviour is this. Recording should end where writing failed. The command should report that the take could not be written completely and exit with failure. It should leave a valid wave file holding exactly the audio that made it to disk, so nothing already captured is lost. Audio dropped on the way should also be reported while recording, not only at the end.

Right now RunRecord only learns about trouble after the loop ends. It counts the bytes written from `sink.Wave().EndFrame()`, which is the writer's idea of where it is, not what a reader will find in the file. When a write fails, the wave file probably closes itself to keep a valid header. But the input goes on running, so the take runs on after nothing more can be stored. The final "written < recordedBytes - dropped" check may also be judging against a count that does not match the file on disk.

I'll hook `sink.OnClose`. If the input is still started when the file closes, I set a `writeFailed` flag and stop the input, so the loop ends at the point of failure. Then I measure `written` by reading the header of `file.TempName()` with ReadWaveFileInfo and taking its `dataSize`. The failure branch fires on `writeFailed || written < ...`, so a close caused by a write failure is always reported. It is reported even if the counts happen to agree. While in the loop, I'll also print ring-buffer drops and device overruns as they grow, clearing the status line first so each message gets its own line.

The test stands in for a full disk with `ulimit -f 100`. It uses `trap '' XFSZ` so writes just fail instead of killing the process. It records 4 seconds at speed 20 from a 16-bit stereo 11025 Hz source. It should pin down five things. The exit code is 1. The message contains "could not be written completely". The take is non-empty and under 100 KB. The take matches the beginning of the input. Only in.wav and take.wav remain in the directory, with no stray temporary file. I'll also update the header comment: only a take that fails before recording leaves an existing file alone.